Font line splitting is only checked against a handful of hand-picked examples. It has to handle many awkward inputs: narrow or negative widths, keeping or dropping newlines, breaking at words or never, tabs, carriage returns, non-breaking spaces, and multi-byte UTF-8 characters. No hand-written list covers how these combine, so a quiet regression could slip through. I want the built-in font's line splitting checked against an independent reference across a large, repeatable spread of random inputs, so that any disagreement shows up with the exact text and width that caused it.

The font test file already covers the chosen font at each scale and the refusal of bad font data, for example the "resource not found" message for a missing font. `splitLines` is what the rest of the UI uses to wrap text, and it takes a text, a maximum width, a `Font::Newline` mode (Keep or Drop) and a `Font::WordBreak` mode (AtOverflow or Never). It returns the widest line width and fills a vector of `plat::String`. Its behaviour depends on how those options combine with the input characters, and hand-picked cases only touch a few of those combinations.

I will use differential testing against a small reference model, which is probably a Python script in the test support directory. I prefer that to writing more expected outputs by hand: the reference states the rules plainly, and one generator can exercise hundreds of cases. So the model doesn't need to know about font metrics, I measure each alphabet character with `textWidth` on `helvB15` and pass those widths in the input. The newline is left out of the width table, because unlike tab and carriage return it is not something that gets measured. The alphabet is narrow, wide and capital letters, a space, what is probably a non-breaking space, tab, carriage return, newline, a two-byte é and a three-byte em dash. That mix covers whitespace breaking, line-ending handling and multi-byte boundaries, where a byte-wise split could cut a character in half.

The cases come from `std::mt19937` with a fixed seed, so the run is the same every time. There are 300 cases. Each text has up to 39 characters, and the width runs from -5 to 74, so zero and negative widths are covered. Each flag is chosen at random. I encode the cases as JSON with my own string escaper: quotes and backslashes get a backslash, control bytes become `\u00XX`, and bytes from 0x80 up pass through unchanged so the UTF-8 survives. Empty texts can happen, since the length can be zero, and so can all-whitespace texts.

For comparison, each case becomes one line: the widest width, then each output line as hex bytes, with "-" standing for an empty line. Hex makes byte-level differences clear and keeps empty lines distinct from missing ones. I read the reference output line by line and compare with `EXPECT_EQ`, which keeps going after a failure, and tag each failure with the escaped text and width so it can be reproduced.

Other pieces need to exist or be checked. The test relies on the helpers in `testutil.h`: `tltest::TempDir` with `write`, `tltest::commandOutput`, and the `TL_TEST_SUPPORT_DIR` define, which the build has to supply. It also expects `/usr/bin/python3` to be present, and the reference script to read JSON from stdin and print one line per case in the same format. I still need to confirm that the reference's rules match what `splitLines` is meant to do, rather than matching whatever it happens to do now.